When the history file in the working folder cannot be written, the main window gives no sign of it. This happens when the disk is full, when there is no write permission for the folder, or when the file is damaged and has to be replaced. Polling carries on, but readings and events quietly stop being recorded, so the operator has no idea the history has gaps. The window should state the problem once in its status bar and hide that notice again when writing works. Polling must stay unaffected.

At present the constructor builds the HistoryStore on QDir::currentPath() with limits taken from the settings. It does this right after the state and the poll cycle are created, before any widgets exist, and it opens the store straight away. The store already emits problemChanged with a text when writing stops working, and with an empty text when it works again. It also has problem() for the current state. Nothing in the window listens to either, so the text is never shown. The header also presents historyStore() and history() as pointers that may be null, although the constructor always creates both.

I want to move the creation of the store until after the status bar is built. I will add a label named StatusBarHistoryProblem, give it a styled frame, and put it in the bar as a normal widget, not a permanent one, so it sits next to the other panels. A single lambda sets the text and shows the label only when the text is non-empty. I connect problemChanged before calling Open(), because opening can already hit a problem, such as a damaged file that gets set aside. After Open() I call the lambda with problem(). This covers the case where the state is already set but no signal reaches the label. The HistoryService is still built after the store, on top of the state and the cycle.

The header changes with this. The accessors return references now that the objects always exist. m_thread moves ahead of the store, so the history and the store go before the thread on destruction: the history goes first and the store then writes what is queued. The label pointer gets a member. A test should check three things. The label is hidden when writing works. It shows the store's text after a problemChanged with text. It hides again after an empty text. A store that starts out in trouble should show its text as soon as the window is built.